The projection source and its tests each carry their own copy of a small helper that copies a double's bits into a 64-bit integer via memcpy. This duplication is needless now that the standard library offers this directly. Remove both copies and have the bit comparisons use the standard facility.

Right now the projection file defines a Bits helper in its anonymous namespace. It memcpy's a double into a uint64_t. GaussKrugerForwardInZone uses it to decide whether a point's latitude repeats the previous one, so it can reuse the last sine and cosine. The test file has an identical copy, used to assert bit-for-bit equality between the array and one-point projections, DegMinToDegrees against the truncating formula, and PolylineLength against a segment sum. std::bit_cast<uint64_t> does exactly this, is constexpr, and states the intent at the call site. So I drop both helpers and swap <cstring> for <bit> in each file. I'm not moving the helper into a shared header, because a one-call standard function needs no wrapper.

Behaviour must not change. The latitude comparison stays on raw bits, not on double equality. That matters for -0.0 versus 0.0, which must still count as different inputs, and for NaNs, where equality would never match. This relies on the build being C++20. The existing bit-equality tests already pin the results, and they should pass unchanged.